When a refused key in a mapping whose merge keys the decoder applied was brought in by a merge, the reported place is the whole merge value. For `<<: [*a, *s]` that is the entire list, not the alias that actually brings the key, and for a mapping written inline after `<<` it is that whole mapping, not the key's own pair. The place should be as precise as for a plain `<<: *s`. A key from an alias in a merge list should point at that alias, and a key from an inline mapping should point at its pair there.

Right now `pair_by_key` takes a `last` flag, true when the step is the final one, meaning it is the refused key itself. On that step the loop over decoded merge keys does not descend. It asks `brings` whether the merge value supplies the key and returns the merge value as it stands. For `<<: *s` that value is the alias, which is the right place. For a sequence of aliases or a mapping written in the merge, it is the whole container. Only non-final steps go through `brought_by`, which already knows the three shapes. It returns an alias as soon as that alias brings the key, searches a written mapping by key again under `with_stack_guard`, and walks a sequence's items in order.

The cleaner fix is to drop the special case rather than add per-kind handling to the `last` branch. The final step should go through `brought_by` like every other step. An alias still yields itself, so `<<: *s` keeps its current place. A list yields the first item that brings the key, and a written mapping yields that key's pair inside it, including through that mapping's own merges by recursion. With the flag gone, `pair_by_key` loses its third parameter, and both the call in the walk loop and the recursive call in `brought_by` need updating. The comments also need to say that an alias is "the first alias on the way": we stop at it and never follow into what it points to. The header comment describing the walk has to change too, since it still says a merged key is refused "at the merge's value".

Tests should cover these cases. A key refused from `<<: *s` stays at the alias. A key from the second item of `<<: [*a, *s]` is placed at `*s`, not at the list. When both items bring the key, the first item that brings it wins. A key from `<<: {k: 1}` is placed at that inline pair. An explicit key still takes priority over any merge, and deeper steps through a merged value behave as before.